This test helper file for the hierarchy node tests no longer matches the project's formatting style. Some lines run past the column limit, including the lambda initializers of the three test kinds, the `LoadBank` signature and `LinearCurve`. The `CreateKind` signature is wrapped earlier than the formatter would wrap it. Running the formatter over the file rewrites these lines, so any real edit later comes with unrelated whitespace noise. I'd like the file brought back in line with the formatter's output, with no change in behaviour, so that later changes stay clean and readable.

Right now the file compiles and works, but several declarations are wrapped by hand. The `CreateKind` helper puts `uint32_t category` on its continuation line even though it fits on the first line. `kLeafKind`, `kParentKind` and `kBusKind` each put the index and a full lambda on one long line that goes past the column limit, with the two trailing `nullptr`s on a line of their own. `LoadBank`'s parameter list and the `LinearCurve` signature also run too long.

The cause is simply that these lines were written or edited without running the formatter. The same kind of drift appears in other files, such as the property node source, a few node tests and the hierarchy node's `NotifyActionKind`. So the sensible fix is to let the formatter decide every break, not to hand-tune each line. Hand-fixing would risk a layout the formatter rewrites again on its next pass, and the point is that running the formatter becomes a no-op.

A few layouts are worth checking after the formatter runs. For the three kind initializers, the lambda does not fit after `SN::SnIndex_Nodes,` or `SN::SnIndex_Busses,`. I expect the index to get its own line, the lambda to follow on the next line, and the first trailing `nullptr` to pack onto the end of the lambda line with the last one wrapping. That looks a little odd, but it is what the tool produces, and I'd rather accept it than add format-off markers.

`LoadBank` keeps its default arguments intact. Only the break before `settings` moves. In `CreateKind` the break moves later, so `category` joins the first line and only `takesChildren` wraps. `LinearCurve` wraps before its defaulted `curveId`. None of this touches tokens, so the kinds' categories (11, 1, 0) and their `takesChildren` values stay as they are.

There is no new behaviour to test. What matters is that the node test suite still builds and passes unchanged, and that running the formatter a second time over this file and the others touched in the same sweep leaves them byte-for-byte identical. I'll also skim the result to make sure no comment got reflowed into something misleading.